Several test fixtures each carry their own copy of the same helper, which drains the global status message queue and collects the message texts. The tests also include their drawing helpers from the ui directory rather than the shared test support area. The duplication should go, with one shared way to read posted status texts, so the fixtures stay consistent and are easier to maintain.

In this fixture, messages() drains globStatusMessageQueue and copies each StatusMessage's text into a vector. The audio-decoder fixture, the project fixtures, the dialog fixture and both app fixtures each have the same loop, under the names messages, takeMessages, drainMessages or statusTexts. I'll put the loop into one test support helper, test::takeStatusTexts, and have every fixture delegate to it. I'm keeping the local wrappers instead of rewriting every call site. That keeps the change small, and each test still reads the way it did. The draw test support header moves from ui/ to support/, so the include here has to follow it.

Draining still empties the queue, so calling the helper twice returns nothing the second time. Tests that count on "posted since the last call" behave as before. The existing tests that check status texts should pass unchanged, and that is the real check that the shared helper keeps the same order and contents.